In the application users window, the caret after "Guardar" or "Deshacer" goes back to the box the clerk last typed in. After a new user is typed (name, Tab, password) and saved, that box is the emptied password box, so the next user's name typed at once becomes a password. With only the protected administrator left, an undone "Nuevo" can also leave the caret in the administrator's password box. Wanted: never return the caret to the password box, and follow the other record windows' rule, where the stored name is shown selected and a retyped name replaces it.

Today the ClickSaveAfter handler in frmUsuariosApli remembers lastField_, the box last typed in. After a successful save it clears the password, and if the focus sits on the navigator strip or on the save button, it puts the focus back in that box with the caret at the end of the text. The undo path, through forms::RecordKeptAfterUndo, also leaves the caret at the end of the field, and the tests expect this: cursorPosition equals the name's length, and "NA" or "S" is added after the stored name, so "ELENANA" becomes "ELENANAS".

That rule breaks when the last box typed in is the password box. A new user is typed as name, Tab, password. After "Guardar" the password box is emptied, and the focus goes straight back into it. The next name the clerk types at once becomes the password of the user on screen, not the start of a new user. The lone administrator case is related. "Nuevo" then "Deshacer" shows the administrator again, whose name box is disabled. No box can take the caret, and it must not end up in the administrator's password box.

I could keep the caret-at-end rule and only skip the password box. But the other record windows are moving to one shared rule: after an action, the caret goes where Tab would leave it, with the field's value selected, so a value typed at once replaces the stored one. Appending to a stored name is rarely what a hurried clerk wants anyway. So I move this window onto that rule. Its save handler computes the target with forms::caretAfter(RecordAction::Saved, fieldsNow()) before clearing the password, and then places the caret there. The header goes from CaretAfterUndo.h to CaretAfterAction.h, since it now covers saves as well as undos. The save handler still returns early when the save fails. For the administrator, the field lookup given to RecordKeptAfterUndo has to map the window itself to txtNombre_. When the window holds the focus, the keys then begin a new user in the name box.

The edge cases are the routes. A save can come from a mouse click or from Tab and Space, which leave the focus in different places. The undo box can be answered by a click or by Escape, and either answer triggers a reactivation that rereads the row. An undone "Nuevo" shows no box at all. Each route has to end with the name box focused and its text selected, or, for the administrator, with the focus off the password box.

The existing tests in this file change their expectations. After an undo or a save, selectedText equals the stored name. The clerk retypes the whole value, such as user + "NA", or "ELENAS" in place of "ELENANA", and the saved row holds exactly that. One test is renamed to say the saved name is replaced, and another to say the stored name stays selected.

Two new tests pin the bug itself. In the first, a new user is typed and saved, once by click and once by Tab and Space. The focus must be in the name box, not the password box. The next name and password typed at once must put the recordset in adEditAdd with that name, and each user's stored hash must verify against the password typed for them. In the second, the database holds only Admin, and the test runs "Nuevo" then "Deshacer". The focus must not be in Admin's password box, typing "MARTA", Tab and a password must start a new user, and Admin's stored password must be unchanged.